Passing nullptr, or a kit reference whose type converts implicitly to a string view, as a kit::format argument makes it be handled as text instead of as an object. Such arguments should always be treated as objects. Separately, unused arguments are not always reported as extra.

Today kindOf tests for text before objects. The text branch accepts anything where const D& converts to std::string_view. Under pre-C++23 rules, std::nullptr_t probably satisfies that through string_view's const char* constructor. A Ref to a string-like object may satisfy it too. Either one lands in ArgKind::Text, so object specifiers reject it. For nullptr, building a string_view from a null pointer is also undefined. The fix is to test for nullptr_t and IsRef before the text branch. Excluding Refs inside the text condition would be messier. Plain const char* and char* still fall through to Text, and raw pointers still reach the static_assert.

The extra-argument check in vformat also needs work. It reports only indices from max(next, highestPosition) upward. That misses an argument skipped by positional specifiers, such as the first of two when only %2$ is used. Tracking each argument consumed, including star width and precision arguments, and then reporting every untouched one fixes it. Tests should check that nullptr and a Ref to a string-like object classify as Object. They should also check that a skipped positional argument is reported as extra.